When fleetd is stopped with SIGTERM or Ctrl-C, the process dies at once. The positions collected since the last history flush are never written, so a normal service stop loses recent history. A stop by signal should instead end the daemon the way a quit does: stop the services, write the pending history, and exit with a failing status if that history cannot be written. Also, fleetd prints the demo users' passwords on every start even though they only matter when they are first created. It should print them only on the start that creates the store.

Today main calls app.exec() and returns its result. SIGTERM and SIGINT keep their default action, so the process is killed. FleetServer's destructor never runs, and its flushHistory never writes the positions held in m_pendingHistory. On the server side, flushHistory now returns bool, and a new stop() tears down the timers and services and writes the last batch. So in main I need to get from a signal back into the event loop, return normally from exec(), and then call server.stop(). If stop() reports lost history, fleetd exits with 1; otherwise it exits with exec's code.

A signal handler can do almost nothing, and calling QCoreApplication::quit from one is not allowed. I use the self-pipe pattern with a socketpair. The handler only writes one byte to the write end, which is set non-blocking so a burst of signals can never block inside the handler. A QSocketNotifier on the read end drains the byte, logs that fleetd is stopping on a signal, and calls quit. SA_RESTART keeps other syscalls from failing with EINTR. The handlers go in after the options are parsed but before the server starts, so a signal during startup is queued until the loop runs rather than killing the process. If socketpair or sigaction fails, I refuse to start instead of running without a clean stop. I call server.stop() explicitly rather than relying on the destructor, because only that call lets me see its result.

For the passwords, the server now exposes createdStore(), which is true only when this start seeded the demo users. I print userLines only then; afterwards the passwords stay in the users file. A test should send SIGTERM to a running fleetd with pending positions and check that they reach the store and the exit code is 0. It should also check that a store which refuses the write gives exit code 1. A second start on an existing store should print no "demo user" lines.